The concatenative renderer builds each utterance as one buffer the length of the whole plan, plus tail, before anything downstream can touch it. A long clause therefore holds its entire signal in memory at once, and later stages such as brightness tilt, fade and de-essing must wait for all of it. I want the renderer to be able to hand the signal on in order, a stretch at a time, once no later grain can still add to it. Memory should stay bounded regardless of plan length. The existing whole-buffer call must keep producing exactly the same samples.

Today `render` assigns `out` the planned length, `ceil(total)` clamped at zero (or zero when `total` is not finite), plus `kTailSamples`, all zeroed. It then walks the segments and overlap-adds Hann-windowed grains into that buffer through `overlap_add`, which indexes the output directly from zero. Nothing is final until the loop ends, so the whole signal lives in one vector. That is the cause. Grains only ever land near the current position, but the code has no notion of a point behind which the output is finished.

Such a point exists. A segment's grains sit at or after its start or after the previous grain centre `c`, and a grain reaches at most 400 samples back from its centre. Segment starts need not be increasing, so I keep a suffix minimum of starts, `earliest`. Before each segment, everything before `min(earliest[i], c) - 402` is done. The extra two samples probably cover rounding of float centres into integer indices. I pass that prefix to a sink and drop it. The kept region becomes a sliding window with a `base` offset and the planned total `size`. `overlap_add` takes that window, grows its vector with zeros only as far as the grain's last sample, and offsets its pointer by `base`. It also clamps `from` so it never writes before `base`. Given the reach bound this is only a guard.

I prefer this to the alternatives the code suggests. A fixed ring buffer would need wraparound in the tight grain loops, which now run over contiguous `__restrict` pointers. Rendering the full buffer and streaming it out afterwards would give no memory benefit. Erasing the finished front of a vector and growing the back is simple, and the caller keeps the window's storage for reuse. The sink is a `std::function` taking a pointer and a count, so the whole-buffer overload becomes a thin wrapper. It reserves `rendered_length(total)` and appends each stretch, which keeps its output identical. `rendered_length` moves into its own function so callers can know the final length up front.

Edge cases. With no segments there used to be an early return leaving a zeroed buffer. Now the loop does nothing, and the final `pass_on(out.size)` zero-fills and hands on the full planned length, so the result matches. `pass_on` clamps its end to `size`, returns when nothing is newly finished, and pads the window with silence where no grain wrote. Grains past the end are still clipped by `to`, so nothing beyond `size` is ever emitted. The `rate == 0` fallback is unchanged, and a non-finite `total` still gives only the tail.

Downstream code has to follow so the stream is actually used. The synthesizer's brightness tilt becomes a stateful filter whose low-pass carries across stretches. The fade-out length is split out, probably so the synthesizer can hold back just the last stretch to fade. The thread-local de-esser gets an accessor so it can be pushed stretch by stretch. The synthesizer's wiring still needs a careful look: it must apply the fade to the true final samples, and call the de-esser's finish once at the end.

The test should build a long plan of 400 segments from a spike unit and stream it. It should check that the stretches add up exactly to `rendered_length(total)` and that more than 2000 spikes are present. It should also check that many stretches were delivered and that the window's capacity stayed well below the plan length, under 20000 samples. Existing tests on the vector overload should keep passing unchanged, which shows the windowed path produces the same signal.